When the playlist is edited, the playlist file ("temp.$$$" in the application folder) has to be rewritten. A failure partway through the write should never leave it half-written or empty. Each rewrite should leave the file with either its old content or its whole new content. Any leftover scratch file should be removed when the write fails.

The platform layer has writeFileAtomic, which picks where the new content goes for the caller. The playlist page wants to name the scratch file itself, in the application folder next to the playlist, so the scratch file is its own known path. The tests also need to make that scratch path impossible to create and then check that the playlist is left as it was. So I am adding replaceViaScratch, which takes the scratch path. It opens the scratch file with O_TRUNC so stale content is dropped. It uses O_NOFOLLOW so a link standing at the scratch name is not followed. It writes everything, fsyncs, closes, and only then renames over the target.

The error handling needs care. A close failure counts only if the write itself succeeded, so the first error is the one reported. If the rename fails, that error is returned. On any failure after the open, the scratch file is unlinked, and path is never touched. If open fails with ENOENT, missingKind should tell a missing folder apart from other errors. The declaration goes in the header with a comment saying what it promises. Tests should check that a scratch path that cannot be created leaves the playlist file unchanged and reports an error.